In the hero rows of the material table and the hero replace table, the life, attack and defence figures appear as three bare numbers side by side, with no word saying which is which. A player cannot tell health from attack from defence. Each figure should sit on its own line after the word that names it (生命, 攻击, 防御), in a column beside the card. Both tables should show this, and the layout check should confirm that every figure shown in those rows has its naming word.

Today `heroRow` places `m_HealthValueLabel`, `m_AttackValueLabel` and `m_DefenceValueLabel` as plain `text` nodes on a single line at y 76, at x 150, 208 and 266. Nothing in the row names them. Both row kinds are probably built from this one function, so the fix belongs here. Patching each cell class would duplicate the work.

I will stack the three figures in a column. A fixed word label at x 104 comes first, then the figure label at x 142. The column starts at y 92 and steps down 24 per line. A small loop over parallel arrays of words and member names keeps the three lines in step. The words use the same `label` helper as the figures, with no member name, so they stay static, and the figures keep their member names so the cells still bind to them. The figures start with empty text because the cell code fills them at runtime. The name label stays where it is. The column now runs into the space near the card, so I am moving the menu button from x 214 to 240 to keep it clear. I still need to check that the column does not collide with the profession icon at 130,130 or with the scaled card.

For testing, the layout test should walk the running scene after opening each table. It should collect the three figure labels from every visible `HeroConsumeCell` or `HeroReplaceCell` and pass them to the existing figure-naming check. An empty result has to count as a failure, so a table that shows no rows cannot pass without checking anything.